An index file names each block of postings by the first record of its part, pushed up by the prefix bits. Posting lists are also written without regard to where their part starts. Parts should get their own small numbers, and each list should be written against its part's first record. The faults test that plants a record outside the book must keep working against that layout.

This test plants a posting for record 99999, which the book does not have, under every gram of a rare key. Today it keys each planted row as `int64_t{2} << kPrefixBits | g >> 8`, which assumes the part starting at record 2 is named by its first record. It also calls `EncodePostings` with only the list. Once the writer numbers parts with its own counter and stores (id, first) in `parts`, that key matches the part with id 2, which need not be the part that starts at record 2. The reader will then not decode the planted list as part of the part starting at record 2, and the test would pass for the wrong reason. So the test has to look up the id with `SELECT id FROM parts WHERE first = 2` and build the key from it. I will reuse the statement handle and finalize it before preparing the REPLACE.

`EncodePostings` now takes a base, and `DecodePostings` reads the list against the part's `First`. The test therefore encodes against 2, the first of the part it overwrites. Any other base would make the out-of-range number land somewhere unintended. The step must return a row. If no part starts at 2, the test should fail loudly rather than write under a made-up key. What the test still pins down is that the open index drops or refuses the record outside the book instead of returning it.